The test for a database that cannot be written covers two cases today: a read-only file, and a folder that takes no journal. It does not cover a file on a read-only filesystem, which is a common real-world case (a read-only mount, media or container layer). The test also only checks that a fallback report names the path. It does not check that the stated reason matches each case. I want the read-only mount case covered, and each case's reason verified, so that the run-on-memory fallback and its message stay correct on all three.

Right now the test loops over a small table of cases, each giving a folder mode and a file mode. For each one it makes a folder and a database file, then forks a child. When the tests run as root, that child calls setgroups, setgid and setuid to become nobody (65534) so that the permission bits take effect. The child opens the database, and the parent reads a report back over a pipe. The parent checks that the report starts with "fallback|" plus the path, that it mentions eth1, that the file hash is unchanged and that the folder still holds only Corvane.DB. Nothing checks why the program fell back, so one case could pass with the wrong reason.

The gap is a read-only filesystem. Permission bits do not model it. Root ignores mode bits, but a read-only mount stops even root. So this case has to stay as root and make the folder itself read-only. The least invasive way is for the forked child to unshare into its own mount namespace, remount "/" as recursively private so nothing propagates back to the host, bind-mount the folder onto itself, and remount that bind with MS_RDONLY. Only the child sees the read-only view. The parent still has a writable folder, so the cleanup and the hash and listing checks keep working. I'll put this in a small helper that returns false on any failed step. The child then exits with status 2, just as it does when dropping privileges fails.

I thought about driving the mount case from the existing mode fields. But the mode table cannot express it, and the child's setup branch differs: mount for this case, drop to nobody for the others. So I'll add a flag to TReadOnlyCase. The child picks one setup or the other, and the mount case keeps modes 0755 and 0644, since the mount is what blocks writes. I'll also add an expected reason string to each case and check that the report contains it. Both the read-only file and the mount should report "Attempt to write a readonly database: the file cannot be written". The journal-less folder only needs "Attempt to write a readonly database". That distinction depends on how the storage code words its messages, which I still need to confirm against the code that builds the reason.

Unshare and mount need root, or at least CAP_SYS_ADMIN. When the tests don't run as root, the mount case has to be skipped. Bailing out early would lose the other two cases, so I'll skip just that row with continue. After the loop, GTEST_SKIP tells the reader the mount case did not run and that running as root includes it. Skipping at the end still reports the results of the earlier cases. A skip of the whole test also shows up clearly in the output, so a non-root run is not mistaken for full coverage.

On edge cases: the folder index increments only for cases that actually run, so the folder names stay unique either way. The chmod back to 0755 at the end of each iteration is harmless for the mount case. Even inside a container that runs as root, unshare may be refused. In that case the child exits with status 2 and the test fails, rather than passing quietly, which seems right for a root run. The new includes are sched.h for unshare and sys/mount.h for mount.

The test should pin three things for every case. The program falls back to memory with a report that starts with the path. The reason text matches the case. And the file and its folder are left untouched, with no journal or other file created, even though root could write the file were it not for the mount.